The FPLS ex-ENPALS wizard form and its related files are formatted differently from the rest of the project. Bring them in line with the formatter settings now in use, so that future edits are not buried in whitespace churn and reviews stay readable. Behaviour must not change.

This file has two spots that disagree with the current style. The helper `regole` breaks the `logica->FileContribuzione` assignment right after the equals sign. The `TfmZepWizFplsExEnpals` constructor puts its `TfmwunWizard(owner, regole(owner))` initializer on a separate line even though the whole signature fits on one. The formatter now keeps the call on the assignment line and breaks inside the argument list, aligning the continuation under the first argument. It also joins short constructor initializers onto the signature line. I am applying exactly that output and not hand-tuning it, so the next formatter run is a no-op here.

The same reflow probably applies to the sibling files I am touching. These include the multi-select form's `FileSediInps` assignment, the `RegisterClass` lambda, the header comment alignment, the logic class's `==` wrap, and a long `EXPECT_EQ` in the import test. No semantics move. The existing import test, which checks the `MsgConfermaContribuzione` flow, should still pass unchanged, and that is the only check needed.